When a second KALDOR Console starts while the first is stopped or hung, the later start waits on it with no limit, or quits silently as if the signal had gone through. It should give up after a bounded wait and tell the user that the running console does not answer.

Today SignalRunning only returns false when no running console can be reached, and a lock holder that is not listening yet is retried for up to connectRetryMs. Once connected, the later start waits for the first console to handle the signal. If that console is stopped, hung, or has its listen queue full of other waiting starts, nothing bounds the wait, and main simply returns 0. I will add an answer time-out on POSIX, 2 s by default and settable through SetAnswerTimeout for tests, plus a NoAnswer query. A plain false return is not enough, because the caller has to tell "nobody there" apart from "someone there but silent".

The time-out must cover only taking the signal, not the whole handler run. A pumped console whose user reads the message for longer than the time-out is still waited for. The broadcast variant on the other platform is synchronous, so there NoAnswer stays false and the setter does nothing. main then prints to stderr, shows a message box and exits with 1. The test covers three cases: stopped, stopped with a full queue, and pumped with a slow handler. It checks the return value, NoAnswer, and the minimum elapsed time.